Loads and choosers that run off the event loop are found only by polling. The settings dialog's picture preview checks its load every 15 ms, the saver every 5 ms, and the folder chooser every 20 ms. Each adds latency and keeps the loop waking up while idle. The wanted behaviour is for a finished load or chooser to end the loop's wait at once, with no periodic checks.

Right now `show_preview` registers a watch step that takes `now` and returns `now + kLoadPollUs` while `preview_load_` is unfinished, or `nullopt` once it is done. The loop therefore wakes on a timer only to look at the load. The same pattern exists in the saver's `start_loading` and in `choose_folder`. The platforms are getting a `wake()` that whatever completes calls: the X11 side gets a wake fd polled next to the connection, and the offscreen one signals its condition variable. With that, the loop does not need a due time from the watch. `EventLoop::watch` becomes a `bool()` predicate that runs every turn and answers true once it has taken the result. I could keep the timed step and simply shorten the interval, but that keeps the idle wakeups and still leaves a delay. Wake-driven completion is the point here.

In this dialog, `kLoadPollUs` goes away. The lambda drops its `now` parameter and returns false while the load is pending and true on both exits: the stopped-for-closing path and the taken path. The comment in `stop_preview_load` should say the thread wakes the loop when it ends. The watch still prunes `stopping_loads_` on each turn. Those stopped loads also wake the loop when they end, so they get joined without a timer. A test on the offscreen platform should pin down that a preview load is taken and the busy flag cleared without any fake time passing.